In the year calendar, when a month's last day falls in the last column of its fifth day row (July 1993, for example), the sixth row of that month's box is not repainted. If the calendar showed a year whose same month reached the sixth row (such as July 1994) just before, that year's 31st stays visible in the emptied row. Every cell after a month's last day, up to the bottom of the box, should be filled light grey in every case, so that nothing from an earlier year remains. This should be covered by tests.

PaintBox fills the space after the last day in one of two ways. If first + length < 35, it fills the rest of the last day's row and then everything below it. Otherwise it fills from the cell after the last day across to right and down to bottom, as one rectangle. That second branch is correct when the month reaches the sixth row, but first + length == 35 also lands there. That is a month ending on the last column of the fifth row. The cell after it is column 7, so the rectangle starts at the right edge and covers none of the sixth row. Whatever was painted there before stays.

I could just change < to <=, but the branch isn't needed at all. Filling the rest of the last day's row from the cell after it, plus everything from that row's bottom down to the box's bottom, is right in every case. When the last day sits in column 6, the first part is empty. When it sits in the sixth row, the second part is at most the strip under it. I want this as a pure function in the grid code, FillingAfterLastDay, returning two rectangles. A unit test can check the geometry without painting. PaintBox then just fills both areas through a small FillArea helper. I should still check that FillSolid does nothing harmful with an empty or inverted rectangle.

The unit test should go through every month of 1990 to 2030. It should take every cell after the last day, up to the six rows, and check that both its top-left and bottom-right pixels fall inside one of the two areas. It should also check that the last day's own top-left pixel is in neither. It should pin the July 1993 case directly: the lower area starts at five row heights and at the left edge. July 1994 covers the sixth-row case.

A window-level test should paint July 1994 and then July 1993. It should check that every pixel of July's sixth row, across the seven cells, is light grey. That test needs the row height and the box layout to match the real painting.